When a long document operation is stopped partway through, the text is left half changed and the document is still marked as modified. A stopped operation should instead be cancelled cleanly. The lines, the selected range, the undo history and the modified flag should all go back to how they were before it started. Nothing should be recorded or reported for it.

Right now OperationScope pushes an undo unit when it opens and always marks the document modified when it closes. Once the line rebuild can honour a progress poll and stop early, whatever part was already done stays done. The snapshot the outermost scope should return to is the undo stack's latest unit at the moment the scope opens. By the time the scope closes, more units may have been pushed on top of it. I need the undo stack to drop everything back to and including that snapshot and hand it over so it can be restored. I don't want to run Undo() for this, because Undo pushes the current state and leaves the later units in place for redo, which is exactly the history an abandoned operation shouldn't leave behind.

TakeBackTo pops units from the top down until it reaches the matching pointer and erases the tail as it goes, which clears any redo units. It returns the matching unit cast to CQBayUndo. If the pointer is never found, the stack ends up empty and it returns null. That is why the caller checks for a snapshot first. When undo history is off there is no snapshot, so the work done so far stays. The test should check that a stopped replace leaves the lines unchanged and records nothing, and that the same replace records its macro line when it is allowed to run to the end.